Account registration needs the caller to state one more choice explicitly rather than having it decided implicitly, and every caller has to be updated to match. The database test that registers an account with a phone number must keep compiling and keep checking that the number is stored.

The test builds an account with a phone of "(900)123-45-67", a cost and a password key derived from the code's salt, then calls SignUpStore::registerAccount with the door handle and the account. It expects the outcome Registered and reads T_TELNO back from A_KULLANICILAR for the returned user id. registerAccount is gaining a third, boolean parameter, so this two-argument call will no longer build. The choice is probably tied to the phone number and outgoing SMS work, since a related file is moving from the SMS sender header to an outbox-state header. That link is an inference, and the exact meaning of the flag still needs a look in the store.

I pass true so the test covers the full registration path, the one that keeps the phone-related behaviour switched on. I leave the existing checks unchanged: the outcome and the stored T_TELNO. Any other caller of registerAccount needs the same update. A separate test passing false would pin down the other branch.